When many signed-in clients subscribe to the same table, realtime delivery slows down as the audience grows. Each distinct set of claims gets its own read of the changed rows, and this happens even when the table's read policies never look at the claims. Identical filters are evaluated again for every binding, and every subscriber's frame is built from scratch. Subscribers of a role whose policies look only at the row should be served by one read, each distinct filter should be checked once, and identical payloads should be shared. Every subscriber must still see exactly the rows and columns it sees today.

Today `readBatch` sends one subscriber entry to `app_realtime.visible_rows` for every group in the audience, where a group is a role plus its claims. Within that entry it sends one check per (member, binding) pair, so two bindings with the same filter are evaluated twice. For each visible row, `frame` then serializes the whole change `data` again for each member, with that member's ids. `columnsFor` gives the readable columns per role and caches them only in `m_columns`, which is cleared on every `readChanges`. So the database does work in proportion to the number of distinct claims, and the engine does work in proportion to the number of members, even when the table's policy is `true` or `is_public`.

The key fact is whether a role's rows depend on the reader's claims at all. I want a database-side `app_realtime.claims_matter(oid, role)` to decide this conservatively. Policies built only from the row's columns, constants and built-in immutable functions do not depend on claims. Anything that reads `auth.uid()`, settings, `current_user`, other tables or user-defined functions does. A role that bypasses row security does not depend on claims either. I fold this into the shape query, so one statement returns, per role, the selectable columns and that flag. This gives a `ReadShape` (columns JSON, names, `claimsMatter`), built by `shapeStatement` and `parseShapes`, and `shapeFor` replaces `columnsFor`. When claims don't matter, I blank the claims, so every group of that role collapses into one entry keyed on role plus empty claims. I deduplicate checks per entry through their JSON text and keep a list of uses mapping each (member, binding) to a check index.

The risk is a stale shape. If a policy gained an `auth.uid()` condition after I decided claims don't matter, reading without claims would hand rows to the wrong people. Looking the shape up in a separate statement before the read costs an extra round trip per batch and still leaves a window. Instead I keep, in `m_batchShapes`, the shapes the last batch of each table found. I build entries from those, and I put the shape query in the same `BEGIN READ ONLY` pipeline as the read, so both run in one transaction. If the fresh shapes differ for any role, I store them and retry. After three attempts I return true and nobody sees those rows, matching how a vanished table is treated. The first batch for a table has no known shapes, so it runs once with no entries just to learn them.

Equality needs care. Two shapes with no readable names are equal whatever the flag says, because such a role is skipped anyway. A default `ReadShape` has columns "[]" and `claimsMatter` true, which is the conservative default. A role with no SELECT on any column simply has no rows in the result.

The frame work splits into `changeData`, built once per entry and row, and `fanOut`, which attaches ids and shares one payload among members whose id lists match. `dispatchOrThrow`, the path for service deletes, uses the same pair. The header declarations, the struct and the replaced cache member change with it. I should check that `visible_rows` treats empty claims as "no claims" rather than failing.

Tests should cover `claims_matter` across policy shapes. These include row security off, `true`, pure column expressions, `auth.uid()`, `current_setting`, `current_user`, subqueries, a user immutable function, `service_role`, an unknown role, and write-only policies being ignored. They should also check that many signed-in subscribers under a permissive policy still each get the right frames with the right ids, and that a policy change between batches does not leak rows read without claims.